When a host sends a receipt that begins with an XML declaration or a document type declaration, ProcessReceipt rejects it. The error it raises, though, points at a position inside the driver's internal wrapper, which means nothing to the host. The error should instead say plainly that such declarations are not accepted in a receipt.

Right now ProcessReceipt wraps the host's text and does a trial XmlDocument().LoadXml(wrapped) before it clears receipt.XmlReceipt(). That way a bad text leaves the previous receipt in place. The catch is that the host's text may be well-formed when read alone. It fails only because a declaration or doctype cannot sit inside the wrapper. So the parser's Error reports line and column positions of the wrapped document, and those lead the host to look in the wrong place. I'll catch Error from the trial load and rethrow an Error that names the rule: a receipt is one printerFiscalReceipt element, and an XML declaration or document type declaration is not accepted.

The trial load stays ahead of the Clear, so a refused text still changes nothing. The catch is broad, so other trial-load failures get this message too. That is probably tolerable, but it needs a look. The test should keep checking that the queue length, the counters and the last fingerprint are unchanged. For inputs starting with "<?xml" or "<!DOCTYPE", it should also check that the message contains "declaration is not accepted".